Converting big-endian 16-bit monochrome images is much slower than it should be. At 640x480, with rows that stay in cache, it takes about 1.4 times as long as copying a little-endian image of the same size. On machines with AVX2 the byte swap should run about as fast as a plain copy, so big-endian input costs nothing extra.

The kernel table that addAVX2Kernels fills gets no AVX2 byte-swap entry today, so AVX2 machines probably use the plain swapBytes16 set up elsewhere. Going by the comment I plan to leave, that plain loop swaps bytes with shifts, 8 words a step. It is measurably slower than a copy. A byte swap of 16-bit words is a fixed permutation inside each 16-byte lane, which is exactly what _mm256_shuffle_epi8 does. One load32, one shuffle and one store32 then handle 16 words per step. That beats an AVX2 version of the shifts because it is a single instruction and the mask is built once. The mask repeats the same 16-byte pattern in both halves, since the shuffle never crosses lanes.

The tail has fewer than 16 words, and I hand it to plain::swapBytes16 at offset 2*i rather than write a masked store. This also covers n below 16 and n of zero. I register the kernel as table.swapBytes16 after the other entries. A test should check the AVX2 kernel against the plain one for lengths around the 16-word step, such as 0, 1, 15, 16, 17 and 33. It should also use unaligned input and output pointers, assuming load32 and store32 accept them, which I still need to confirm.